Several declarations in the test fixture header run past the project's line-length limit, notably the MakePicture and PackageBytes prototypes. Bring the header in line with the formatter's output so formatting checks pass and the header reads like the rest of the code. Behaviour must not change.

The fixture header declares MakePicture, with a defaulted paletteSize of 0, and PackageBytes, with defaulted active and frame arguments. Each of them has a long parameter list with a line that runs too wide. Other source and test files in the project are being rewrapped at the same time. Their long initializer lists, one-line if bodies and one-line functions are being broken up, which points to a narrower column limit in the formatter. These two prototypes now exceed that limit. The fix is only re-wrapping: break after the format parameter in MakePicture, and give PackageBytes's active parameter its own line. Continuation lines align under the opening parenthesis.

I keep every default argument, type and name exactly as it is. I do not change the signatures or add overloads, because callers depend on the defaults, for example calls that pass only a size and format. Since the change is whitespace only, no new test is needed. Rebuilding the fixture and running the existing suite, plus the formatter check, should be enough to show nothing moved.